Two places in the reflection code turn a variant into text using the same logic, copied line for line. If the variant holds a std::string, that string is used. Otherwise the value converter is asked to produce a string, and if it cannot, there is no text. One copy names generic properties added by key. The other reads an object's "_typeName" property. The copies can drift apart. Both should use one shared rule so that property names and type names are always turned into text the same way.

Right now GenericMetaObject::addProperty calls a file-local textOf(key) defined in an anonymous namespace. It returns the held std::string when key.isType<std::string>() is true. Otherwise it converts into a fresh Variant holding an empty std::string through tavi::VariantConverter::convert, and returns std::nullopt when the conversion fails. The typeNameProperty helper in another file repeats the same three steps on property.get(). Neither copy needs anything local, so I'm moving the body into a small header, details/variant_text.hpp, under variant_text_details, next to the other details helpers such as argument_convertors. Keeping the copies in sync by hand, or having one file reach into the other's anonymous namespace, would both be worse.

Behaviour must not change. addProperty still rejects a missing name or an empty one with INVALID_INDEX. typeNameProperty still returns nullopt when the property is invalid or the conversion fails. This file no longer uses variant_converter.hpp directly, so that include moves into the new header. I should check that nothing else here relied on it indirectly. A test should check three cases for both callers: a string key is used as it is, a convertible non-string key is converted, and an unconvertible key yields no text. For addProperty that last case means INVALID_INDEX.